Edit > Capitalize on an address panel stores the wrong letters. It takes each field's displayed string, so the comma the panel shows after a field gets written into the person and into the undo step. If the user is still typing in a text when they capitalize, the unfinished typing is mixed into the same step. Capitalize should uppercase only each field's own letters, and pending typing should stay a separate, undoable step.

Today capitalizeSelection walks the panel's fields through addressComponentAtIndex as plain CFTComponent pointers. It feeds text->getString().toUpper() into setStringForAddressPanel. That string is what the field displays, and it includes punctuation the panel adds, such as the trailing comma. That punctuation then reaches the person, and the next fill punctuates it a second time. The cause is that the displayed string is used where only the field's own text belongs. addressComponentAtIndex already returns CFTAAddressText, so I can keep the concrete type. I'll read personString() from it and include its header.

The same problem affects the undo path in setStringForAddressPanel. It records current->getString() as the old value, so it should also record the field's personString() when the field owns that text. I also call m_canvas.endEditText() before reading the selection. While a text shows capitals, an open edit holds different letters than it shows. Closing the edit first makes the typed letters the text's own and gives them their own undo step.

Tests need to check several things. Capitalizing a punctuated panel must leave no comma in the person. Undo must restore the exact earlier text. Capitalize during typing must undo in two steps. A listener that refills the panel must not stop a fill from finishing.